Each tile job of the canvas layer currently blocks on the main thread to fetch the canvas snapshot and the stroke in progress before it can draw. During painting, the drawing threads should work from a copy of that state taken ahead of time and never wait on the main thread. Each tile must still draw its change with state at least as new as that change. Unchanged pixels should be recognisable as unchanged.

Today the canvasLayer_ draw handler calls platform::MainQueue::shared()->sync to read canvas_->canvasForDrawing() and makeMeldConfiguration() under a QPointer guard. Every tile job therefore stalls until the main thread is free, and that is worst during a stroke. Instead I'll keep a shared CanvasSource, a mutex plus a shared_ptr to an immutable CanvasDrawingState holding snapshot and meld. The main thread refreshes it in refreshCanvasSource, from setCanvas and from the layer's will-dispatch hook, so the state is always at least as new as the changes dispatched at the end of that turn. The handler captures the source by shared_ptr, not the view, so a job still running after destruction only sees a state the destructor has reset.

The same state pointer doubles as the layer's content stamp. I create a new state only when the pixels may differ, and reuse the old one when the snapshot is identical and both melds are null. A live stroke always gets a fresh state because melds can't be compared cheaply. Tests should pin down that drawing never syncs to the main queue and that an unchanged canvas keeps its stamp.